The SAX loader reports how a load ended only through a global that callers must read right after the call. Its answer is the top node or null, but callers pass a null top, so a clean load and a fault both answer null. Nested loads also overwrite that global before the outer load returns. Each load call should answer directly whether it reached the end of the text, was stopped, or faulted, so that the document reader and the style-sheet pass can tell a failed parse without depending on shared state. The header comment should describe this.

Today SvgSaxLoadString, SvgSaxLoadPlainString and SvgSaxLoadElementAt each return an mxml_node_t pointer. FinishLoad builds it as null when the ending is SvgSaxFault and as L.top otherwise. LoadText returns null on its early fault paths and returns top when there is no recorded text. Every path also writes SvgSaxLastEnding, and the header says a caller can read that global right after a call. SvgReadDocument and SheetRead both pass nullptr as top and then check SvgSaxLastEnding == SvgSaxFault, so the pointer answer is never what they use.

The pointer answer is ambiguous for the way the loader is actually called. With a null top, a clean end of text, a stop and a fault all come back as null. The global works, but only because of ordering: a nested load started from a callback writes it before the outer load finishes. The header has to explain that the value is correct only "right after a call returns". The test HowALoadEndedIsKept even has to seed the global with the opposite value to prove it was written. That is fragile shared state for something that belongs to each call.

I will make all three entry points and the internal LoadText and FinishLoad return SvgSaxEnding, and delete SvgSaxLastEnding entirely. Keeping the global next to a returned value would leave two sources of truth, and a later caller could read the stale one. I also considered keeping the pointer and adding an out-parameter for the ending. That gives no benefit, because no caller needs the top back. The enum already exists with SvgSaxEndOfText, SvgSaxStopped and SvgSaxFault, so returning it is the direct fix.

Each path has to keep its current meaning. A load refused for nesting deeper than SvgSaxMaxNestedLoads still prints its message, sets s_everyLoadEnds, and now returns SvgSaxFault. A nested load started after s_everyLoadEnds is set returns SvgSaxFault with no message. When bufferstartpointer is null there is nothing to read, and the answer is SvgSaxEndOfText, matching the ending it records now. The setup failure that frees L.text, L.aname and L.avalue returns SvgSaxFault. FinishLoad keeps its rule that an element still open at the end of the text is a fault while a stop is not, and it now returns that ending after the cleanup of open nodes. SvgSaxLoadElementAt still reports its normal end after the element's close as a stop.

The header comment needs the same rewording in several places. A fault now answers SvgSaxFault rather than null. The closing sentence becomes "Every load answers how it ended." The comment also names the root-element message, "Missing close tag </%s> of the root element!", separately from the under-parent one. I still need to check that FinishLoad really emits that text when the root is the element left open, because the hunk I am editing shows only the under-parent message. SvgReadDocument and SheetRead switch to comparing the call's result with SvgSaxFault directly. I should search for any other reader of SvgSaxLastEnding or of the old pointer answer, since any leftover use would stop compiling.

In the tests, the Load helper should capture the ending in LoadResult. The table test, renamed to something like ALoadAnswersHowItEnded, should assert the returned ending for each case: end of text, stop, text ending inside a tag, and the root left open. The nested-pass test should assert that the outer call answers SvgSaxEndOfText even though the inner pass ended by its stop, which is exactly the case the global made awkward. The nesting-bound test should assert that the outermost call answers SvgSaxFault after the unwind.